The code that walks a dict's entries while guarding against Python code changing the dict exists in three separate copies, and they disagree. Depending on which check runs, a dict whose keys are swapped out at the same size can hand one extra entry to the caller before the RuntimeError is raised. The general helper also reads borrowed entries without the per-object lock that free-threaded builds need. Every dict walk should behave the same way and match CPython's own "changed size" and "keys changed" errors. It should still read the dict's own storage, so subclass overrides never run.

Today for_each_dict_entry runs its own loop. It checks that PyDict_GET_SIZE still equals the starting size, calls PyDict_Next, and then decrements a remaining counter. If that counter was already zero, it fails with "dictionary keys changed during iteration", so it never yields more entries than the dict held at the start. Only after that does it take strong references to key and value for the visitor. Separately, the record walk keeps a private DictEntries class in an anonymous namespace, and also repeats the same logic inline in its loop. Both of those check yielded > initial_size before fetching. That allows an entry count of initial_size plus one, so one replaced key gets through before the error. That is the inconsistency I want gone.

There is also a threading gap. for_each_dict_entry calls PyDict_Next with no critical section. On a free-threaded build, the borrowed key and value could be released by another thread before PyRef::borrow takes its reference. The private class already wraps the fetch and the borrow in Py_BEGIN_CRITICAL_SECTION. The helper should do the same.

My plan is one class, moved into this header next to for_each_dict_entry, with the helper's ordering. First the size check, then the fetch, then the count check in a small counted() step. It has two ways to fetch. next() takes the critical section and hands back held PyRefs. next_borrowed() returns raw pointers and is meant only for builds where the GIL keeps other threads out; the walk's BORROWED_ENTRIES constant chooses between them. I am not setting a Python error inside the class, as the old private one did. Instead it returns Step::Changed and keeps the message, read through changed_message(). That lets for_each_dict_entry raise through fail(), and the walk keep its abort_dict_changed path, from the same text. I prefer this over having each caller keep its own counters, because the bug came from exactly that duplication. I prefer it over exposing only the held variant, because the walk's borrowed fast path would then pay for references it does not need.

The edge cases are simple. An empty dict starts with left_ at zero, and PyDict_Next returns false, so the result is End before the counter is touched. A size change always wins over the key-replacement check, because it is tested first. The dict itself is held by the class, so a visitor dropping its last outside reference cannot free it mid-walk. The record walk needs its inline checks and its private class removed. It must include the shared header and pass entries.changed_message() to abort_dict_changed. I will check that nothing else in that file still reads the old yielded or initial_size locals.

Tests should cover a visitor or check callback that deletes a key, which should give RuntimeError "dictionary changed size during iteration". They should also cover one that replaces a key at the same size. That case must give "dictionary keys changed during iteration", and the visitor must never be called more times than the dict's starting size, both through for_each_dict_entry and through the record walk. A dict subclass with overridden __iter__, items and __getitem__ should show those methods are never called. An empty dict should finish cleanly.